The local-file tests and the default-repository-location tests only build and pass on POSIX systems. The file tests create their scratch folder with mkdtemp from unistd.h, lean on /sys and /dev/full, and turn paths into wide text from their byte form. The repository tests expect the machine folder to be "/var/lib" and every part to be joined with "/". On a platform with another separator or native path encoding they fail to compile or assert the wrong text. I want both suites portable, so they check the same behaviour wherever the project builds.

Today the LocalFiles fixture lives inside the test file. SetUp clears the process arguments, makes a temporary folder with ::mkdtemp on a "zarn-files-XXXXXX" pattern and records the current path. TearDown restores that path, removes the folder and clears the arguments again. Next to these sit PathOf, SetOption (which feeds encoding::WideFromBytes(value.string())), WriteFile, ReadFile and a Printed helper that captures stdout. The mkdtemp call and the byte-to-wide conversion are the parts tied to POSIX. Two tests are worse: one reads /sys/kernel/mm/transparent_hugepage/enabled to get a short read, and another writes to /dev/full and expects "Error writing to target file. GetLastError(): 28". Both depend on Linux devices and an errno value.

I am moving the fixture into a shared header, files/tests/LocalFilesFixture.h, under a files_test namespace. The test file then pulls in LocalFiles and a WideOf helper with using-declarations. That keeps the test bodies as they are, and the temporary-folder and encoding details sit in one place where they can choose a method per platform. A per-test #ifdef in each file would also work. It would scatter the platform logic, though, and a shared fixture lets other file tests reuse it. I am not sure what the header does inside on each platform. That still needs a look when I write it. The one fixed point is that WideOf takes a native path string, so conversion follows path.native() and not a byte rendering.

The short-read and /dev/full tests cannot stay in a portable suite, so I am taking them out of this file. The folder half of the old WriteFailuresReportTheirCause is portable, so it stays as ATargetThatIsAFolderDoesNotOpen. It still expects "Error opening target file.\n\n" and a false result. I am also adding a check that the folder is still a directory afterwards, so a failed open cannot leave it replaced or removed. If the POSIX-only cases are still wanted, they belong somewhere only POSIX builds compile. Where that is still needs a look.

Some include cleanup follows from the move. unistd.h, cstdio, fstream, iterator and WideText.h go, because only the fixture and the one WideFromBytes call in AbsoluteNamesAreCopiedFromWhereTheyPoint used them. I am adding cstdint, since the remaining tests use std::uint32_t directly and should not count on the header to bring it in. AbsoluteNamesAreCopiedFromWhereTheyPoint switches from WideFromBytes on string() to WideOf on native(), for the same encoding reason.

In the repository tests the scripted folder default becomes a relative constant, "machine-data". A small Joined helper joins the parts with platform::kPathSeparator. The expected paths are now built with it, so "/var/lib/Orbek/Zarn Files" becomes the folder, "Orbek" and "Zarn Files" joined the native way. The empty-company case still expects an empty middle component between two separators.

The edge that needs care is the length boundary. The old arithmetic hard-coded 259 - 11, meaning eight characters of "/var/lib" plus separator, "C" and separator. I am deriving the room as 259 - (kFolder.size() + 3), so the exact-fit path stays 259 characters and the too-long case uses productRoom + 1. The tests still have to pin down that an exact fit builds, that one more character does not, and that the settings key is still closed last.